Effects data can give a lens flare, glow or particle scale of 0, a negative number or a non-finite value. Today such a scale ends up as 0 or at the bottom of its clamp, without complaint, and a particle system drawn at size 0 has an inverted bounding box that Ogre aborts on. A scale that cannot be used as written should fall back to 1, the effect's own size, and keep within the usual data limits. It should also be reported with one "[ERROR] " line, so authors can find and fix the bad value.

Right now the lens flare, glow and particle readers get their scales from the local scaleOf. That helper calls boundedReal with a range of 0 to largestDataScale and 1 as the non-finite fallback. The value passes through requiredReal, which parses with the finite rule and falls back to 0. So a NaN or infinity probably becomes 0 before finiteIn sees it. A negative value clamps to 0, and 0 stays 0. Nothing is reported. The result is that a scale of 0 reaches Ogre, and for particles that gives the inverted bounding box.

I am dropping scaleOf and calling the shared requiredSize instead. It is built on usableSize, which maps 0, negatives and non-finite values to 1 and clamps the rest into [smallestDataScale, largestDataScale]. An absent attribute also gives 1. givenSize reads the text without the finite rule, so a NaN or infinity counts as unusable too, and whenever the usable value differs from the written one it emits a single "[ERROR] " line naming the element and the text. I could tighten scaleOf's lower bound instead, but that would still clamp to the bound rather than to 1, would still lose non-finite input to 0, and would stay silent. The shared helper keeps the rule for all sizes in one place. ScorePopup, shot shapes, enemy sprites and rotors, backgrounds and explosion scaling move to the same rule. factorOf and boundedReal stay as they are for the other fields.

Tests should check each of lensFlareScale, glowSscale and particleScale. A value of "2" reads as 2 with no report. "0", "-3" and "nan" each read as 1 with exactly one error line. A huge value clamps to largestDataScale and is reported. A tiny positive value rises to smallestDataScale and is reported. When the lensFlare element is missing, the scale stays at its default of 1.